Two canvas problems need fixing. First, if code listening to the canvas's selection signal deletes the canvas in response to a click on a control, the click handling must not touch the canvas afterwards. Closing a view from a selection handler should simply work. Second, a ribbon bar loaded from a page file does not look like one created directly on the canvas. Its inner parts are not painted properly: the current tab shows the tab row's background instead of its own white fill. Both cases should behave correctly and be covered by canvas tests.

On a click, the canvas picks the control under the point and emits widgetSelected. The handler probably goes on using the canvas after the emit, for repainting, state updates or event bookkeeping. If a listener deletes the canvas, that later work runs on a destroyed object. The fix is to keep a QPointer to the canvas around the emit and return at once if it has gone. The ribbon bar gets the same guard in setCurrentPage and in the other state signals. A try/catch or a deferred deleteLater would not fit: the contract is that a listener may delete the canvas synchronously. The test appends to the existing selection test. It releases the canvas from its owning pointer so the test does not delete it a second time, connects a listener that deletes it, clicks on label a, and checks that the QPointer is null.

For the ribbon, the likely cause is that a control opened from a page file has theme styling applied by type. Elements such as "qtbutton" and "qtcontainer" can then restyle the ribbon's own rows, pages, groups and buttons and replace its palette. That is why the current tab ends up with the row's fill. It may also be that the loaded painting path skips child parts; I still need to confirm which. Clearing the theme name on the widgets the ribbon builds itself fixes the styling cause at the source. This is better than special-casing ribbons in the canvas loader, and it also holds when the theme is reapplied.

The new canvas test opens a small JSON page containing a qtribbonbar with one "home" page. It finds the bar by name, grabs the canvas, and compares the pixel at (6, 3) inside the first tab button with pure white rather than the row's (246, 248, 251). The canvas is shown and exposed first so the grab reflects real painting.